The messages that tell users to rerun the rotor back end still call it "Qor.exe". On this platform the program is the executable `qor`, with no `.exe` suffix, as the status bar's "[.../bin/qor] STARTED WITH" text shows. Users who read "RERUN Qor.exe TO USE TRACKBARS" look for a file that does not exist. Every such prompt should name `qor`, the command users actually run. This covers the derivative, ITN and excited-state warnings raised when a simulation file is loaded, and the matching trackbar refusals elsewhere.

When SimFI2VXS loads a simulation's side files, it checks three things. It checks the size of the ".d" derivative file against Dvs_No times n times 8. It checks that the ".i" file gives at least one energy entry. It checks that the excited-state energies and indices can be read. Each failure calls ShellMessage with text telling the user to rerun or run "Qor.exe". That name is the only problem. The checks and their consequences are fine: Dvs_Stat is set to 0 on a size mismatch, the ITN branch is skipped when e is less than 1, and RTemp_Global_Stat is reset when a read fails.

I only need to replace "Qor.exe" with "qor" in the literals, changing no logic and no capitalisation of the rest of the text. I considered building the name from something like the configured back-end path. I am not doing that, because the prompts are static uppercase sentences and the tests compare the exact text. A fixed lowercase command name matches how users type it. The %ls argument in the derivatives message keeps its position.

The same phrase appears in the trackbar refusal texts, including kNoDerivatives and the quadrupole, TDM and temperature messages. It also appears in the quad assignment limit warning, where the wording becomes "INCREASE ITN CUT IN qor & RERUN". All of these have to change together so the wording stays consistent. The tests that pin the refusal strings, meaning the RefusalCases table and the worker-thread dialog check, must expect "qor". It is worth a search for any remaining "Qor.exe" in user-facing text.